Running tasks is tangled between the scheduler and the backup runner. The scheduler tracks nesting depth and the waiting runs and holds the notifier. The runner reaches back into the scheduler and reads the current task from the controller. The run bookkeeping should live in one place that both use. The runner should simply carry out the run it is given, so a run-now and a scheduled run take the same path.

Today the runner interface has RunSelectedNow, RunFolderBackup and BuildForDelivery with no arguments. The runner takes its task from the controller's CurrentTaskName and holds a reference to the scheduler. The scheduler counts RunDepth and TickDepth with nesting guards, keeps its own Waiting list and holds the notifier. Because of this the scheduler and the runner depend on each other, and a second way of starting a run would have to copy that bookkeeping.

I am moving that state into a run queue owned by the controller. The runner gets a request carrying the task, the destination kind, the recorder and whether a user or the schedule asked. RunSelectedNow goes away, and origin User now marks a run-now. The scheduler keeps only ticking. Its outermost-tick rule becomes a hold on the queue for the length of the tick, after which it starts the waiting runs. The notifier becomes the queue's announcer rather than a scheduler constructor argument. Test doubles such as the no-op runner in this tick-cost benchmark need the new signatures and need the announcer set on the queue. Tests should pin that a tick nested in another tick's loop does not start waiting runs ahead of tasks due earlier, and that origin reaches the runner unchanged.